The picture view has no way to zoom a picture so that it fits the window. Users have to step with zoom in and out or type a value into the zoom box. Fit-to-window should be a proper command, reachable from the menu and the `*` key.

Command handling is also duplicated. The view keeps its own list of the commands it handles and its own enable checks. The right-click menu repeats the texts and enable rules separately. Menus, toolbar buttons, keys and the popup should all go through one path. Each should show the same enabled state, and a disabled command should never run.

At present the view decides on its own which commands are its. `HandlesCommand` looks the id up in the `viewCommands` array, and `OnCommand` switches over it. Several cases repeat an enable rule inline: copy needs `pictureShown`, unmark-all and delete-marked need `marksExist`, display-all needs `searching`, and add and delete-record need `writable`. `ShowPopupMenu` then builds its menu from hard-coded strings and works out the same enables a third way. Its rule for delete, "not (open and not writable)", is not even the same as the one the switch uses. Adding fit-to-window under this scheme means touching the array, the switch and possibly the popup. That spread is exactly how the enable rules drifted apart.

I could just add one more case to the switch. That would leave the duplication in place, so I am replacing the whole thing. The view will register a plain handler per command with a central router. It will hand the router a state source that returns `GetCommandState()`, so the enable rules can live in one place and be checked before any handler runs. They probably belong in the command table. The handlers therefore drop their own guards; unmark-all, for example, becomes the mark call plus `viewport()->update()`. The four move commands share `MoveCommand(id)` through a loop that captures the id.

Search is the one command that needs more than a handler. The Edit menu item shows a check mark while the search window is visible, so I register it with a second callback, `IsSearchWindowVisible()`.

`Register` can refuse an id, for instance one that another owner already claims. I only record ids that actually registered in `m_registered`. That way the view can withdraw exactly its own handlers when it goes away, which is presumably what the destructor in the header will do. I also keep a pointer to the router so the popup can use it.

The popup becomes a walk over a popup layout. Zero means a separator. An item appears only if its entry has menu text and the router has a handler. Its enabled state comes from `m_router->IsEnabled`, and triggering it calls `m_router->Run`. Without a router the popup does nothing at all.

For `ZoomFitCommand`, I return early when there is no current picture or it has no image. I measure against `maximumViewportSize()` rather than the current viewport. Once the picture fits, the scroll bars vanish, so the whole window is the right room to fit into.

The scale is the smaller of the width and height ratios, capped at 1.0 so a small picture is never enlarged. I floor it to a whole percent so the result is never a pixel too large. I clamp it to at least 1 so a huge picture or a tiny window cannot produce zero. Then I call `ZoomPercent` and `ShowZoomPercent` so the zoom box follows. The new code needs `<cmath>` and `<functional>`, and `<iterator>` is no longer used.

The view tests should create a router, call `RegisterCommands`, and drive everything through `Run`. They must reset the view before the router. They should check that `Run` reports a handler actually ran.

The frame tests should check three things. Every menu item, button and key must reach its handler. Disabled or unhandled commands must neither run nor be offered. Fit must land on the expected percent and never exceed 100.